The socket layer assumes Linux. Socket handles are plain int descriptors, with -1 meaning none, and nothing prepares the OS for socket use. On Windows, Winsock has to be started before any socket call. The HTTP client and the test servers therefore need sockets that work on both Linux and Windows.

Today the header defines SocketHandle as int and kNoSocket as -1. That fits a POSIX descriptor, but a Windows SOCKET is a different, wider type. The HTTP client's InitSockets simply returns HTTP_OK, with a comment saying sockets need no start-up. I am moving the handle type and its "none" value into the shared native_handle.h, which already has to describe file handles for PendingFile, so that each platform can define them properly there. The documented contract stays the same: failures return -1 or false, and the OS error is left for LastSocketError.

I am adding StartSockets. On Linux it does nothing and returns true. On Windows it calls WSAStartup for 2.2 once per process and never cleans up, because sockets live until the process exits. The layer's own calls should also start Winsock, so callers that skip StartSockets still work.

InitSockets then calls StartSockets and raises BaseFailed on failure, which makes that existing event reachable. A test should pin down that StartSockets returns true and is idempotent when called repeatedly.